The sort control file editor dialog puts its widget layout, its edit bookkeeping and its event handling in one class. Whether Save is allowed, whether an unsaved name or edited fields need a prompt, and how leaving the dialog proceeds all live in loose flags beside twenty-odd widget pointers. These rules cannot be checked without building and driving the whole dialog, and the layout code hides the behaviour. I want the editing rules testable on their own and the layout kept apart from the behaviour, with the dialog looking and acting exactly as it does now.

Today frmCtlFile builds its own window. buildControls, buildFileFrame, buildOrderFrame, buildGrids and buildButtons create every line edit, browse button, radio button, combo box, grid and the message label, and keep pointers to them as members. Next to those pointers sit six booleans: newFile_, saveable_, unsavedName_, sortOrderChanged_, fieldsEdited_ and exiting_. The handlers read and set these flags directly and enable or disable cmdSave inline. So the decisions about when a file is complete, when Save is on, and what the next step is when the user exits are spread through the handlers and tied to the widgets.

I plan to split it in two. The flags go into a CtlFileEditState object held as state_. It names the exit sequence as an ExitStep, so the rules become plain logic with no QWidget involved. The widgets and layout go into a FrmCtlFileUi held as ui_, which the constructor sets up with ui_.setupUi(this) before connectControls. I prefer this to just tidying the handlers in place. Keeping the flags as members would still leave every rule reachable only through a live dialog. A Designer form would also separate the layout, but the grids are custom classes, so a hand-written ui struct is simpler. The dialog keeps small bridges between the two. complete() judges whether the fields form a usable file. showSaveEnabled() and showSaveStep() copy the state's verdict onto the buttons and the message area.

The source file has to follow. Every txtX or cmdX becomes ui_.txtX, and the layout includes and helper factories move out with the builders. Each flag access goes through state_. The widgets should probably keep their object names, accessible names and mnemonics, since tests and screen readers may rely on them. frmSel is changing alongside: choose() now returns the picked path directly, and it clears its last result each time it is activated. The editor's Browse handlers probably should read that return value rather than the shared name, and I still need to check them.

Tests should cover the state object alone. A new file should not be saveable until it is complete. Editing fields or the sort order should mark the file changed. An unsaved name should lead to a prompt. The exit steps should come in order, and a cancelled exit should return the state to editing. A dialog-level test should confirm that Save's enabled state tracks the state object.